In the people list window, and in the other list windows like it, the extra toolbar buttons (F4 to F7) are declared as do-nothing entries. The constructor then finds them again by caption text to give them names and connect them. The delete button is rewired in the same after-the-fact way. If a caption changes, a button silently does nothing or loses the name that permission checks rely on. Each window should declare its buttons once, with their action and name together, and customise delete in an ordinary way. Behaviour and names must stay as they are.

Today descricaoPessoas fills d.botoes with four entries whose callbacks are empty lambdas. The TFrmPessoas constructor then walks a local table of caption, object name and member pointer. For each row it calls NomeiaAcao to find the action by its caption and rename it to ToolButton4 through ToolButton7, then connects triggered to AbrePropriedades, AbreMensalidades, AbreContas or AbreDependentes. After that it calls SubstituiAcao to swap the delete action's handler for Exclui. The Exibir and Ferramentas menus come from the free function AdicionaMenu. TFrmMensalidades repeats the same pattern for its two buttons and also replaces ToolButton1. The small windows for dependents, fee ranges and special fees each replace ToolButton3. TFrmListaRelatorios loops over barra()->actions(), compares text, and assigns both icons and names by hand.

The root cause is that the button description has no place for the object name or icon. So every window patches the toolbar after JanelaLista has built it, and it can only find its own actions by caption. The caption strings are duplicated between the description and the constructor, which is fragile. Until the patch-up runs, the buttons hold no-op callbacks. The names also matter beyond looks: verifica(QStringLiteral("ToolButton3")) and, probably, the rights checks inside the F-key handlers key on these object names.

I want each button entry to carry its object name, and optionally a standard icon, with the real callback. Then the base class can name the action and its toolbar widget when it creates them, as the reports window does by hand today. To get the callback into the description, descricaoPessoas takes the window pointer and captures it: [janela] { janela->AbrePropriedades(); }. The pointer is passed from the mem-initializer before TFrmPessoas is fully built. That is fine only because the lambdas run later, when the user clicks. I must not let JanelaLista call any button callback during its own construction.

For delete, I could keep SubstituiAcao. But a virtual method on JanelaLista that the standard ToolButton3 action calls is the natural form. Each window's Exclui becomes an override named Excluir, and TFrmMensalidades renames NovaMensalidade to Novo for ToolButton1 the same way. The menu helper becomes the member adicionaMenu, so AcoesLista.h is no longer needed here or in the other list windows. The reports window keeps religa for ToolButton1 and ToolButton2; that is a separate mechanism I am leaving alone.

Along with this I need to extend the button struct in the base class and give it default values, so that descriptions without a name or icon still compile. JanelaLista must apply the name to both the QAction and barra()->widgetForAction. It must route the standard New and Delete actions through the virtuals, with base defaults that keep today's behaviour. I also need to update all the subclasses named above and check the headers' declarations of Excluir and Novo.

A test should open TFrmPessoas and assert that actions and toolbar widgets named ToolButton4 to ToolButton7 exist with the current captions, and that F4 to F7 reach the right methods. It should check that triggering ToolButton3 calls the override, and that an empty list is still a no-op because of the rowCount() guard. Menus named Exibir1 and Ferramentas1 should still exist with their items. For the reports window, I would check that its three buttons keep their names and standard icons.